When the category or tag lookup behind the filter sheet fails, the screen can't tell. It ends up with an empty list beside a lowered loading flag, or keeps a stale list, and the tag group then says "no tags yet" as if the customer had none. Nothing asks for the lookup again, so a failure lasts until the screen is rebuilt. The wanted outcome is that a failed lookup is not shown as an empty answer, and that opening a sheet listing the lookups asks again for any lookup that failed.

Today the view model keeps each lookup as two separate published values: a list (`categories`, `tags`) and a flag (`loadingCategories`, `loadingTags`). `loadList` hops to a worker thread and posts the flag up. It makes the request, posts the list only if a response came back, and then posts the flag down. After a failure the state is the same as "never loaded" or "loaded empty": flag off, list unchanged. A view can't tell "no tags" from "couldn't get tags", and nothing records that a retry is needed.

I want each lookup held as one read whose state says loading, answered or failed, while still keeping what was shown before. That makes the `ReadLoad<std::vector<T>>` member from the Read viewmodel header a natural fit. I could add a third `failed` flag next to the two existing values, but three values written in separate posts can be seen half-updated, and they don't tie an answer to the load that asked for it. So `loadList` begins the read on the main thread, taking a load token in the order the lookups are asked for. It then runs the request on a worker and posts a single main-thread update: failed or arrived for that token. Views read `shownCategories()`/`shownTags()`, which hand back the kept answer or an empty list when there has never been one. `retryFailedLookups()` reissues only lookups that are both enabled for this screen and failed, so a screen built without tags never sends `/txntag`.

Callers of the old flags and lists, the filter sheet in particular, need updating. The sheet must keep its loading look on failure instead of "no tags yet", and call the retry when it opens. Tests should pin down: each read's state sequence ends loaded with the right count; unselected lookups send no request and record no state; a failed tag read shows neither tags nor the empty message; and retrying sends exactly one more tag request and ends loaded.